The Schannel TLS client fails outright in two situations where it should carry on. On older Windows builds that do not know TLS 1.3, credential acquisition refuses the protocol set that includes 1.3 and the connection never starts, when it should fall back to TLS 1.2 unless the user demanded TLS 1.3 only. Separately, when a server asks for a client certificate we do not have, the handshake stalls or loses input, when it should simply continue without one, as other TLS clients do.

In Acquire, after the newer credential structure is tried, a failure falls through to a single attempt with the older SCHANNEL_CRED, using the same enabled protocol mask. A system that predates TLS 1.3 probably rejects that mask because it has the 1.3 bit, so the second attempt fails for the same reason and we give up. I want the older-form path to try the full mask first and, failing that, SP_PROT_TLS1_2_CLIENT alone. A loop over those two masks that stops as soon as s is SEC_E_OK keeps the credential-building code in one place, rather than duplicating the struct setup. When FSettings.Tls13Only is set, dropping to 1.2 would break the user's demand, so the loop stops before the second mask and the earlier failure stands. If enabled is already just TLS 1.2, the retry repeats the same call, which is harmless.

In Step, whenever In is given and the status is not SEC_E_INCOMPLETE_MESSAGE, we erase everything Schannel consumed, keeping only any SECBUFFER_EXTRA tail. SEC_I_INCOMPLETE_CREDENTIALS means the server requested a client certificate. If we call again, the same handshake messages have to be presented again, and Schannel probably continues without a certificate. Erasing them loses that input. So that status must leave In untouched, just like the incomplete-message case. The caller's loop still needs a look to make sure it calls Step again on this status, rather than treating it as an error.

Tests should cover a server that requests a certificate while we have none, and the handshake should still complete. They should also cover acquisition where the 1.3 mask is refused: that should succeed with 1.2, or fail when Tls13Only is set.